Parameterized tests across the suites are named unevenly. Many repeat the same lambda that returns a row's name field, and several suites, such as the subcommand help cases, fall back to gtest's numeric indices. Failures then read as "/3" rather than something meaningful. Every parameterized instantiation should get a readable, descriptive name built in one consistent way.

Right now the grammar suite in this file names its rows with an inline lambda that returns info.param.name. The subcommand help suite passes no name generator at all, so its cases show up only as numbers. The same copied lambda appears in the e2e, RPC, throughput and message-core tests. I'm moving the naming into a shared header, corvane/test_names.h, so each suite only picks a helper. RowName() covers rows that already carry a name field. That keeps the shape of each GrammarCase row as it is.

SubcommandHelpCase has no name field. Its args, like {"raw", "--help"}, describe it well enough. I join them with spaces and pass the result to NameFromText, which probably has to strip dashes and spaces into characters gtest accepts. Because of that stripping, two arg lists that differ only in punctuation could collapse to the same name. gtest would then reject the duplicate, so the args in this suite need a check for that. The pid-file cases elsewhere use NumberedName for exactly this reason. A plain build and run is enough to confirm that the names are valid and unique.